When the simulator fast-forwards a delay loop, the observer hears about the skipped iterations through repeated() before it gets executed() for the closing branch that caused the skip. That branch's executed() also reports the skipped cycles as if they were its own. Observers that track position or add up cycles therefore see events out of order and count cycles twice. The wanted order is: the closing branch's executed() with only its own cycles, then the repeated() calls. This lets an observer account for every cycle exactly once.

Right now delay_loop_closed runs inside the execution of the closing branch. After it advances the counter, cycles and instructions, it calls observer->repeated once per segment, and the last segment carries n * per_iteration cycles. Only after that does execute_observed call executed(), and it passes c.cycles - start, which already includes the skipped cycles. That causes two problems: the order is wrong, and the cycles are counted twice. I plan to defer the report. delay_loop_closed stores the loop, n and the cycle total on the Cpu in repeat_loop, repeat_iterations and repeat_cycles. execute_observed subtracts repeat_cycles from the branch's own cycles, reports executed(), and then calls a new tell_repeated. That function issues the segment calls and clears the pending state. Keeping the pending state in Cpu fields is simpler than threading a return value through the decode path. repeat_cycles needs to be zero whenever nothing was skipped, and tell_repeated has to reset it so the next instruction is not affected. The pending loop pointer refers into c.loops, so I should check that nothing can reallocate that vector between the store and the report.

The observer documentation needs a sentence saying that repeated() comes right after the closing branch's executed(). In the test, the Repeats observer should sum the cycles from both calls and compare the total with core.cycles() when no IRQs are involved. It should also check that the segment carrying the cycles ends at the pc last reported to executed(). One test program appears to write below sp, so it needs room reserved on the stack first, and a check that no data abort occurs.